The plan table fits every column to its contents on every change. With a thousand rows, each edit or undo re-measures all of them, and the user can't widen a column. The plan should also sort numeric columns by the plan's numbers, not by cell text or variants.

Right now the window puts the header in QHeaderView::ResizeToContents. Each data change then makes the header measure every row, and the user can't drag a column wider. Sorting uses a plain QSortFilterProxyModel with kSortRole, so numbers are compared as variants. I'd rather compare the numbers the plan holds, through CellNumber, for the non-text columns. If either side has no number, or the column is text, it falls back to the sort role. Those comparisons go in a small PlanSortModel subclass.

For sizing, I'll make the sections Interactive and fit them explicitly with a precision of about a hundred rows. The fit runs on modelReset and on rowsInserted only when the inserted rows are all the rows, meaning the plan was empty. It does not run on dataChanged, so edits, undo and redo leave the widths alone. The test should rename a unit to something long, undo and redo, and add a long-named unit to a non-empty plan. None of these should widen the column. Setting a new plan should widen it, and the mode should stay Interactive.